The exe pulls in more of the C++ runtime than it needs. Every exception that is thrown or caught reaches per-thread exception bookkeeping. That bookkeeping runs on emulated thread-local storage, which brings its own allocator, lock and destructor hooks into the binary. The exe only runs C++ on one thread. The goal is to drop that weight while keeping throw and catch working exactly as they do now.

This file already replaces the library's failure raisers, such as __throw_out_of_range_fmt, so that the logic_error strings stay out of the exe. The exception runtime still asks __cxa_get_globals and __cxa_get_globals_fast for the caught-exceptions list and the uncaught count. The library's versions keep those per thread through emulated TLS, and that is what drags in the extra machinery. Since C++ runs on one thread, I can define both functions myself and have them return one file-local pair: a void* for caught exceptions and an unsigned int for the uncaught count, in that order. That order is the layout the C++ ABI gives __cxa_eh_globals. I forward-declare that struct in __cxxabiv1 and reinterpret_cast to it rather than include cxxabi internals. I also reword the file's header comment, because the file now covers more than failure raisers.

The edge case is any C++ code that throws on a second thread. Such code would corrupt the shared state, so the single-thread assumption needs a look. Separately, dynamic_cast on the FindComponent results gets replaced with FindComponentAs, which walks the TClassInfo Parent chain, so the runtime's type search also leaves the exe. A test should throw and catch, including a rethrow and a nested catch, and check that std::uncaught_exceptions reads zero outside handlers. It should also check that LabWait and clock still resolve, and that they return null for a component of the wrong class.